The scenario runner accepts lines whose effect never reaches the recording. Some examples: an answer with more data bytes than its function's layout carries, or with too few; bytes or words on a short-form answer; a `flip=` bit past the end of the telegram, or one aimed at an answer that `drop` leaves out; a TU object outside 1..8; a missing object; an Eb/N0 value with a NUL inside it. The encoder silently cuts or ignores these, so the scenario does not test what it says. Each should be refused with a line-numbered reason that prints as one readable line.

Today the runner checks option syntax but not whether the telegram can carry what the line asks for. A `bytes=` list is only parsed and stored in the AnswerDescriptor. Nothing compares its length with the function's layout, so a Gts answer with five bytes, or a Bo answer with one, reaches the encoder, which cuts or pads it. `words=` on a short-form answer is accepted the same way. `flip` is only a number, so a bit index beyond the telegram flips nothing and the scenario quietly loses its fault. Combined with `drop`, the flip aims at an answer that is never sent.

For the body I want one check that maps the function code to a byte range. Gts and Gkds carry at most one TS byte, Tsm up to 63 (one per group), Bo 2..8, and a code of no known layout up to 64. The message names the range, says "data byte" in the singular when the maximum is one, and points at `bytes=`. The short form is checked first and refuses any bytes, and also any words that were given. I track a flag for words rather than testing their values, because `words=0,0` on a short form is still a mistake. This check applies only outside a plain `request`, since only exchanges and answers encode an answer.

For `flip`, guessing lengths from a table would drift from the encoder. So I encode the telegram the line describes into a scratch buffer and take the returned bit count. For a request I subtract the 9 lead bits, because its flip counts after the lead character. For an answer I encode a copy with the answer's KP filled in. A flip at or beyond that count is refused with the valid range 0..bits-1. A flip together with `drop` is refused outright. This does cost an extra encode per line that has a flip, but it keeps the bound exact. The Nutit request is longer than the others, so a fixed count would be wrong for it.

Smaller holes come next. The object number for non-channel functions currently ranges 0..255, but TU objects are the eight bits of the object mask, so it becomes 1..8 with the wording "object (1..8)". A function that needs an object but got fewer than four positionals now gets its own message instead of falling through. The Eb/N0 parse used strtod on c_str(), which stops at an embedded NUL. A word like "12" followed by a NUL and junk is therefore accepted as 12. I switch it to a whole-string double parse that also rejects non-finite values. I still need to check that ParseWholeDouble behaves that way for every input.

A rejected word can now contain a NUL or other control bytes, and it would end up raw in the error line. So the reason is passed through a small printer that writes bytes below 0x20 and 0x7F as \xNN before "line N: " is prepended. That is cheap, and it keeps the report to one line.

Tests should pin down the following cases. A Gts answer with two bytes, a Bo answer with one and one with nine, and a Tsm answer with 64 bytes are each refused with the range in the message. A short form with `words=0` is refused. For a request, `flip` at the last valid bit is accepted and one past it is refused, and likewise for a Nutit request. `flip` with `drop` is refused. A TU object of 0 or 9 is refused, and so is a missing object. An Eb/N0 word carrying a NUL is refused and reported with \x00.